The long validity check in `fatClusterCount` wraps at a point that does not match the project's line-length formatting. The formatter would produce a different break, so the code fails or drifts under the format check. The layout should match what the formatter expects, and the behaviour should stay exactly the same.

Today `fatClusterCount` rejects a boot sector when any one of these holds: the sector size fails `isReadSectorSize`, the sectors-per-cluster byte fails `isClusterSizeByte`, `reserved` is zero, `fats` is zero or greater than 2, `fatSectors` is zero, or `rootEntries` is zero. In each case it returns `std::nullopt`. The condition is split across two lines, with `fats == 0` at the start of the second. A formatter with the project's column limit would probably fill the first line further, so `fats == 0 ||` fits on it. That leaves `fats > 2` leading the continuation.

I am only moving that one break point. The operands, their order and the short-circuit `||` chain stay exactly as they are, so the function's results are unchanged. I am not rewriting the check as separate early returns. That would be a bigger structural edit made for what is only a layout problem. No new test is needed, since behaviour is untouched. The existing cases that reject zero or more than two FATs, a zero root entry count, and bad sector or cluster sizes should still pass, and the format check should come out clean.